The 50 ms game timer wakes the host on every tick, even while the game sits waiting for the player with nothing changing. Idle play should cost next to no CPU or wake-ups. Headless runs should also skip through long idle stretches. Whatever the game shows, including the wait icon's blink, must stay exactly as it is now.

Today the `InputHandler` interface only has `OnTimer`, so a host has no choice but to wake at every tick. A host cannot know that a tick would change nothing. The handler is the only one who knows, so I give it a virtual query. Given the current time, it says how long no tick can matter: 0 when the next one might, and a sentinel for "never until something else happens". The default returns 0, so handlers that don't override it behave as now. The host may then sleep until that time or the next input. It still has to run the skipped ticks when it wakes, each seeing the clock it would have had, so tick-driven state such as the blink phase stays the same. That is why I state this as a contract rather than simply letting ticks be dropped.

`MainWindow` will answer 0 while a fade, a run, a jump or the debug monitor is active. Otherwise it answers with the blink's next moment. The headless host needs to clear owed ticks when the timer is re-armed. If only owed ticks remain, it must fall back to stepping them one by one. Separately, a cross-fade redraws every pixel, so a plain whole-frame present variant saves the host from diffing. Its default calls `Present`. Tests should pin that screenshots and tick-observed clocks are identical with and without the skipping, and that the number of pump wake-ups drops.